The TCP client can hold a caller far longer than it should. A peer that sends part of a reply and then stalls, or that sends the four-byte length field slowly, escapes the minimum-rate rule. The call then runs until the long read time-out, which is two minutes by default. Nothing lets another thread stop a wait either, so a user who gives up on a login or a lookup that never answers can only sit it out. The rate rule should cover a frame from its first byte and end a stalled frame when its window runs out. A waiting exchange, or a name lookup in progress, should also be stoppable from another thread, ending as a cancellation rather than as a failure.

Today the header comment says the rate rule applies "once a frame's bytes move", so in practice it seems to start counting after the length field. The check probably runs only when bytes arrive. That leaves two gaps. A peer can drip the length field a byte at a time and stay under the rule. A peer can also send half a frame and go silent, so that no further arrival ever triggers the check, and then only ReadTimeout ends the wait. In these tests ReadTimeout is 20000 ms against a RateWindow of 300 ms, so a stalled frame cut at the window and one cut by the read time-out are easy to tell apart. The first shows as ETcpTooSlow, the second as ETcpTimeout.

The rate rule should therefore start at the first byte of the frame, length field included. A window should also end at its deadline even when nothing comes in. That means the wait inside a frame has to be bounded by the end of the current window, not only by ReadTimeout. One case stays outside the rule: silence before any byte of the frame. A server that takes a long time to begin its reply is normal, so that wait stays under ReadTimeout. A whole frame sent after 500 ms of silence, longer than the window, must still arrive intact.

For stopping a wait, the class is documented as single-threaded. I am adding one exception, Abort, which may be called from another thread, and a new exception, ETcpCancelled, so that callers can tell "the caller gave up" apart from a real failure. After an abort the client is disconnected and stays aborted, so a later Connect also throws ETcpCancelled. That avoids a race in which the abort lands between steps and the next step starts anyway. The host lookup is a user-supplied HostLookup that may block indefinitely. I can't interrupt it, so Connect has to stop waiting on it and return ETcpCancelled while the lookup carries on by itself. The test's lookup captures its release flag through a shared_ptr so it outlives the client. How the wait is woken, whether by a self-pipe, an eventfd or a socket shutdown, I still need to settle in the implementation.

Abort can land at any moment: while connecting, while sending, mid-read, or after the exchange is finished. Every one of those must end with either the whole frame or ETcpCancelled, never another error, a hang or a data race. That needs a stress test that varies the abort delay across rounds against a server that sends the reply in two parts with random pauses. The test also requires that at least one round was actually cancelled, otherwise it proves nothing.

In this test file I need a small OneConnection helper. It accepts one connection, runs a serve callback, and then holds the socket open until the client leaves or the test stops. The holding matters because a closed socket would turn a stall into an end-of-stream error. I also need a Trickle helper that sends bytes with pauses and checks the stop flag. Those additions need the atomic, functional and thread headers, and the stress test needs cstdlib.

The tests should pin down these cases: a length field trickled at 200 ms per byte, one byte of it and then nothing, and half a frame and then nothing. Each must throw ETcpTooSlow, and the client must be disconnected afterwards. A late but whole frame must succeed. An abort during a reply that never starts, or during a lookup that never answers, must give ETcpCancelled, and the client must stay aborted afterwards. The link layer above this class probably needs to map ETcpCancelled to a Cancelled outcome that shows no message box, and its own tests cover that.